The shop editor screen, TfrmNAI010, builds its panel from its own private copies of the common editor pieces: captions, code boxes with a lookup button and a read-only name box, the green box colour, the code lookup dialog call, and the 200-character limit on the remark memo. Other editor screens need the same pieces, and separate copies will drift apart in look and behaviour. The screen should use one shared set of these pieces. Its layout, object names, colours, lookups and remark limit must stay as they are today.

Today TfrmNAI010 defines its panel helpers in an anonymous namespace. Caption makes a label at least 70 pixels wide. Edit makes a named QLineEdit. NameBox makes that edit read-only, takes it out of the tab order and paints its base in the window colour. LookupButton makes a 24 by 22 "..." button that never takes focus. PickCode opens TfrmNIH001 in a lookup mode and returns the picked code. MoneyGreen is a file-level constant, (192, 220, 192), used for the disabled background of edtShopName. The codeLine lambda in BuildPanel puts a 46-pixel code box, its button and a stretching name box into a row with spacing 2. The remark memo has a textChanged lambda that cuts anything beyond RemarkLength and then calls edtShopNameChange.

The problem is duplication. These helpers are not specific to this screen, and other panels will need exactly the same captions, code lines, colour and memo limit. A shared PanelEditors unit now provides all of them. So I drop the local copies, bring the namespace in with a using-directive, and the includes for QTextCursor and TfrmNIH001 are no longer needed here. I considered leaving the helpers in place and only swapping out the colour. That still leaves two implementations that can drift, so the whole set goes.

I keep the codeLine lambda because BuildPanel passes it references to member pointers, such as edt_PositionCode, bbt_PositionCode and edt_PositionCodeName. The lambda now just unpacks the code, button, name and row from CodeLine with a width of 46 and returns the row, so every call site stays the same. MoneyGreen becomes a function call. I need to confirm that the shared CodeLine still uses spacing 2 and gives the name box the stretch, and that the shared colour is still (192, 220, 192). Otherwise the screen shifts visually.

The memo is the subtle part. The old lambda truncated inside a QSignalBlocker and then called edtShopNameChange once, with the already-shortened text. With LimitLength, truncation lives in its own textChanged handler, so order matters. Qt calls handlers in connection order, and the helper's comment asks to be connected before any other handler. I therefore call LimitLength before connecting the edtShopNameChange lambda. I should check that LimitLength still blocks signals during its removal, so the second handler does not run twice. I also need to check that it cuts from the cursor backwards, as the old code did, so a paste into the middle keeps the text after the cursor.

There is one more thing to check. The shared Edit gains a maxLength parameter that defaults to 0. The boxes here never pass it, so the helper must treat 0 as "no limit" rather than call setMaxLength(0), which would block all typing. The click handlers further down probably still call PickCode, and they now resolve to the shared one. Caption is probably still used by the row-building code and resolves the same way. Other screens with the same private copies can move over in the same way, but that is separate work.

A test should pin down several behaviours. A paste that pushes the remark past 200 characters should leave exactly 200, and edtShopNameChange should see only the shortened text. The object names edt_PositionCode, bbt_PositionCode and the rest should be unchanged, since other code probably finds widgets by name. Name boxes should be read-only and unfocusable. Lookup buttons should not take focus. A disabled edtShopName should show the green base while keeping the active text colour.